Sample rows for EEG epochs are moving from list storage to contiguous vectors to cut per-row allocation on the GUI tick. The epoch-collection benchmark still builds and passes its batches as lists, so it no longer matches the code it measures and must follow.

Today the benchmark's rowsFrom helper builds a QList<SampleRow> with reserve and append from rowAt. batchToTenEpochs then takes 1000 rows starting at 3 * epochLength, adds them to host.m_Samples and times screen.collectEpochs on them. Elsewhere, CollectEpochs, BuildRequest, FakeScreenHost::deliverSamples and StimulusEpoch::rows now use QVector<SampleRow>, and FillEpochs takes SampleRowSpan. A QList batch would therefore no longer bind to the new signatures. Worse, a silent conversion would add a copy inside the timed region and skew the figure.

The plain fix is to make rowsFrom return a QVector and declare the batch as one. That keeps the measured call identical to production, and reserve still works on it. The += into host.m_Samples probably expects a vector as well; that still needs a check against FakeScreenHost. A test should confirm the benchmark still fills ten epochs and times only collectEpochs, not a conversion.